The help-text test that checks every log column, status name and request kind is written out has a status loop whose line wrapping does not match the layout the project's formatter probably produces. Reflow it to match, so the file reads consistently and changes nothing about what the test checks.

In HelpNamesTheLogAsItIsWritten, the first loop walks Status::Sent, NotSent, Accepted, Rejected and Undecoded and appends each modbus::statusName to the names taken from modbus::csvHeader(). Today the header breaks inside the braced list, leaving Undecoded alone on a continuation line. The next loop, over the request kinds, is wrapped in the same way, breaking inside its braced list. The likely cause is that neighbouring edits in this area, where the recorder and the command-line master are being reworked, left this loop in a shape the formatter would write differently. The fix I want is to break after the colon so the whole initializer list fits on one line.

I could rename things or pull the statuses into a named array, but that adds noise for no gain. The same five statuses stay in the same order, and the loop body and the request-kind loop stay as they are. There is no new behaviour to pin down. The test should still pass exactly as before, and the formatter should leave the file untouched.